The generator only produces a single back office, written straight into one Jet database. We now need several branches of the same exchange house, with one of their tables joined into a single back-office table, the branches' rows following each other in order. Today there is no way to send a chosen table from several generation runs into one shared table, or to let a run skip tables that nobody will keep. This matters so that branch data with distinct keys, localities, sectors and remarks can be tested as one database.

Right now TSalida is a concrete class that wraps an mdbgen::TEscritorMdb. IniciaTabla opens the table in the writer and registers it in F_resumen, so an empty table is still listed. AgregaFila writes the row and updates the TConteo for the current table. TerminaTabla closes it. Every generator calls these unconditionally. As a result, each run writes every table and there is nowhere to hook in the merging of branches.

I am turning TSalida into an abstract interface and moving the current behaviour into TSalidaMdb, which still keeps the summary. I am also adding a query, Escribe(table), which generators can call to skip costly work when the table is discarded; EscribeAlertas returns early on tRelevan, for example. The second implementation, TSalidaTabla, forwards exactly one named table to another TSalida. Only the first branch starts that destination table and only the last branch ends it, so the branches append rows into one open table, in order. Every other table is swallowed. I prefer this over giving TSalidaMdb flags or a table filter, because it keeps the writer free of branch logic and lets the wrappers be composed. F_bActiva is set in IniciaTabla and cleared in TerminaTabla, so that rows from a skipped table are never forwarded.

There are edge cases. A single branch has both bPrimera and bUltima set, so it behaves like a plain pass-through. The column lists must match across branches, because only the first branch's columns reach the destination. The callers need updating: generators now take a TNumeracion, and whoever builds the outputs has to construct TSalidaMdb in place of TSalida; that code still needs a look. Tests should check three things: that two branches produce one table whose rows come in branch order, that tables other than the chosen one reach nothing, and that the summary counts rows and deleted rows as before.